When a browse query uses parameters like ":City" that take the page's request values, the project summary lists only the SQL text. It never says which request values filter the query. Someone reviewing the summary before generating should see each request value that fills a parameter, together with that parameter.

For a query browse, appendDatabase currently prints "SQL Query Text:" followed by the split SQL lines, then the returned fields. Nothing ties the query's parameter marks to the project's Input values. The generator now binds such parameters and the navigation check rejects unbound ones, so the summary should describe the same pairing. I will use queryParameters(p.QrToBrowse, p.Input) as the generator and the check do, rather than scanning for colons here. That keeps literals, casts like "::text", case-insensitive matching and duplicate marks consistent everywhere.

Right after the SQL lines I will list each parameter that has a nonempty requestValue as "Value (:name)", under one "Filtered by the request values:" heading. The heading appears only if at least one parameter matches, and parameters with no request value are skipped. The test should cover a mark spelled twice in different case, which should appear once as first spelled, and an unmatched ":Other", which should be left out.